Reading a wave file whole can hang when the path names something other than a plain file. If a FIFO sits where a .wav is expected, the reader blocks until some writer shows up. If the path is a device, it may be read for ever. Only regular files should be read. Anything else should be refused at once, leaving the output empty. A directory should be refused too.

Today ReadWholeFile clears the output, opens the path with O_RDONLY | O_CLOEXEC, and loops on read into a 64 KiB buffer until the file ends. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the caller hangs before the loop even begins. A character device may never report end of file. Checking with stat before opening would leave a gap between the check and the open, so I'd rather open with O_NONBLOCK | O_NOCTTY, which returns at once for a FIFO. Then I fstat the descriptor I actually hold, refuse anything that is not S_ISREG, and close it. For a regular file I clear O_NONBLOCK through fcntl so the read loop behaves as before, and I treat a failed F_GETFL or F_SETFL as a refusal too. LoadWaveFileInfo has the same blocking open. It gets the same flags, and as its comment says, it already refuses anything that is not a regular file further down.

The test needs to pin down four things. First, a FIFO named pipe.wav returns false without hanging; the FifoGuard helper probably shows whether it had to unblock the reader. Second, the output is left empty even though it started non-empty. Third, a directory is refused. Fourth, a plain file written with ReplaceFile still reads back byte for byte.